Working out per-day battery health needs every health reading in memory first, and then every value of each day again, all so a median can be taken. With a large history, or a store crafted to hold millions of samples on one day, this memory grows without limit. I want daily health to be computed as samples stream past, one reading at a time, with each day's memory bounded. A day's median should still reflect an even spread of its readings, and its reading count should stay exact. Results for ordinary days must not change.

Right now `health_readings` turns every `Sample` into a `HealthReading` and collects them all into one vector. `daily_health` then walks that vector. For each day it pushes every finite health value, and every finite cycle count, into local vectors. It calls a `flush` lambda when the day changes and takes `median_of` each vector. Readings with a non-finite health are skipped. So are times beyond ±2^40 s, because they would overflow the day arithmetic. Nothing caps how many values a day gathers, and the caller must hold the whole reading vector before any of this starts.

That is the real problem. The store is untrusted input, and the reader side is moving to callback iteration over samples. A caller that streams samples can't use `daily_health` without building the full vector anyway, and a single day with millions of rows still makes the per-day buffers huge. I need two things. One is a per-sample conversion that callers can apply inside their loop. The other is a day builder they can feed one reading at a time. So I lift the body of the loop into `health_reading(const Sample&)` returning an optional, and keep `health_readings` as a thin loop over it.

For the builder I turn the lambda's captured state into members of `DailyHealthBuilder`, with `add`, `finish` and a private `flush`. The validity checks, the day computation and the flush-on-day-change stay as they were. `finish` flushes the last day and moves the days out. `daily_health` becomes a wrapper that feeds every reading into a builder, so existing callers see the same API.

To bound memory I decimate deterministically. I considered two alternatives. Simply refusing values past the cap would bias the median toward the start of the day. An approximate streaming median would change results even for small days. With decimation, once a day's kept health values reach `kMaxDayReadings`, I keep the even-indexed entries of both buffers and double a stride. From then on, a reading is kept only when the running count is a multiple of the stride. Because the stride test uses the count from before it is incremented, the kept readings land exactly on multiples of the stride, and the spread stays even across the day. Below the cap nothing is dropped, so medians match the old code exactly.

There are edge cases. `readings` must count every accepted reading, not just the kept ones, so I take it from the counter rather than `m_health.size()`. `flush` has to reset both the counter and the stride, or a dense day would thin out the next one. Cycles are optional per reading, so `m_cycles` can be shorter than `m_health`. Halving it separately still keeps an even subset of the cycle values, which is acceptable for a median. An empty builder's `finish` returns no days. The header needs the constant, the class and the new function declared. Call sites that stream samples, probably the overview and export code, still need a look so they can switch to the builder.

Tests should pin several things. Results must be identical to before for days under the cap, including skipped non-finite and out-of-range readings. A day with more than `kMaxDayReadings` readings must report its full reading count and a median matching an even spread. The day after a dense day must start with stride one again. Finally, feeding readings one at a time through the builder must give the same days as `daily_health` on the same vector.